The image-size dialog lays out its labels in dialog units derived from the font's average character width and line height. With a Japanese UI font, the labels "水平方向(H) / 400～2000", "垂直方向(V) / 300～2000" and "（保存画像サイズ）" are wider than their boxes and get clipped. The whole dialog should scale up just enough for every label to be fully readable, keeping the original proportions. The dialog's size limits should also come from the same single definition of allowed image sizes that the command line now uses for its image size option, so the two cannot drift apart.

Today the dialog converts each box from dialog units to pixels with toPixels. It takes a box and a QFontMetrics, and uses averageCharWidth() per four units across and height() per eight units down. That is the classic dialog-unit conversion. It assumes text is about as wide as the average Latin character. Japanese glyphs are full-width, so a label like "（保存画像サイズ）" is much wider than 60 units' worth of average characters, and it gets clipped. The two-line range labels have the same problem. Their heights of 19 and 23 units may also be tight, depending on the face's line height.

I don't want to give each label its own ad hoc widening, because that would break the alignment with the edit boxes and buttons. I also don't want to trade the layout for Qt layouts, since the fixed geometry matches the dialog it reproduces. Instead I scale the unit itself. I compute the pixels per four units across and per eight units down once. Each starts at the metrics-based value, and I raise it until every label's text, as measured by metrics.size(0, text), fits in its box. Each label gives a lower bound: ceil(4 × needed width / box width) across, and the same with 8 for height. I use integer rounding up, (a + b − 1) / b, so the rounded unit never undershoots by a pixel. I take the maximum of the starting value and all these bounds. Every other box, and the dialog's fixed size, then scales by the same factor, so the proportions hold.

To make this work, the label text has to sit beside its box. So I turn the three separate label boxes into one table, kLabels, that pairs each box with its text. The table feeds both the measurement and the construction loop, and the text measured is the text shown. The text is stored as UTF-8 char literals and converted with QString::fromUtf8 in both places, so the two stay identical. A small DialogUnits struct carries the across/down pair. toPixels takes that pair instead of metrics, and setFixedSize uses it too. I need std::max, so <algorithm> comes in.

Edge cases: metrics.size with flags 0 honours the embedded newline, so the two-line labels measure as two lines tall, which is what I want. A box width or height of zero would divide by zero. No label in the table has that, and any future entry must keep a nonzero size. Boxes that hold no label, such as the edit boxes and buttons, don't constrain the unit. They only grow with it, which is fine.

Separately, the 400–2000 / 300–2000 limits move out of this dialog's header into the view data header as kCanvasWidthMin/Max and kCanvasHeightMin/Max. The command line's --size parsing validates against those same constants. The header now includes the view data header. accept() and the default imageWidth/imageHeight switch to the new names. Other users of the old kImage* names still need a check so nothing is left referring to them.

For tests, I'd pin down that with the Japanese font each label's geometry is at least as large as its text's measured size. I'd also check that the dialog's fixed size is at least the unscaled value. The existing accept tests should still reject 399 and 2001 and accept the bounds, now through the shared constants.